The test EMF builder always writes each character's advance as half the font height. That means no test can check that the reader places letters at the writer's advances rather than at the drawing font's own widths. Test EMFs need a way to give a chosen per-letter advance, while existing callers keep the old default.

Today TEmfBuilder::Text fills the offDx array with height / 2 for every character. That default is close to a typical glyph width, so a reader that ignores offDx and uses the font's natural metrics would pass any test built this way. I want a test that puts "HH" at 30 units high with a 45-unit advance. It then expects ink in columns 50–80 and none in 32–50, which pins the second letter to the writer's spacing.

I add a trailing parameter, advance, defaulting to -1. A negative value keeps the half-height behaviour, so existing calls, including the clipped-text case, produce the same bytes. I prefer a sentinel over a per-letter vector because one uniform value is all the placement test needs. The header comment and the definition change together. The clipped test folds into a parameterised EmfTextPlacement suite alongside the new case.